The live and stored service lists each repeat the same plumbing for lists that hold switches of installed things rather than entries: adding writes and reloads, removing (at most) deletes and reloads, storing writes every item, there is no change watch, and each reports that it holds switches. Packaged app startup tasks are about to become a third location of the same kind, and copying this plumbing a third time invites drift. The switch lists should share one definition of that behaviour, while each list keeps only what is really its own. What users see must stay the same.

Today ServiceStartupList and StoredServiceList both derive from StartupList and override a long tail of members. WriteItem forwards to WriteItems with one item. Add writes and reloads. Remove reloads; in the stored list it first deletes. The three watch members return INVALID_HANDLE_VALUE, pass the handle back, and do nothing. The live list also defines HoldsSwitches as true, and Store as WriteItems over a copy of items. Its DeleteItem always returns false, and its MayChange allows a change only when enabled is nonzero and MaySet(items) agrees. None of this is specific to services. With a packaged-apps location now in the location table, a third copy is the wrong direction.

I am putting these defaults into an intermediate base between StartupList and the switch lists, and having both service lists derive from it. The live list then keeps only Reload, WriteItems, SetStart and the switch predicates (IsSwitchValue, CanSet, MaySet, Installed). The stored list keeps Store, DeleteItem and MayChange, because its registry keys and its permission check differ. Putting these defaults into StartupList itself would be wrong, because ordinary entry lists do watch and do delete.

The delicate part is keeping the live list's behaviour exact now that it inherits. The base's DeleteItem probably needs to default to false, and its Remove to delete and then reload, so that a live service is still never removed. Its MayChange has to match the old rule of enabled nonzero and MaySet(items), and its Store has to write every item. I still need to check this against the base once it is written. Tests should cover several points. For both lists, Add writes and then reloads, and the watch members behave as the no-op versions did. Remove never drops a live service. MayChange(0) is false. HoldsSwitches reports true. The stored list's Remove still deletes both its start and delayed values.